Concurrent writers of the same file can interleave and corrupt it or lose updates. The write commands should coordinate with each other so that only one changes a file at a time. Refused writes must still leave the file untouched and leave no temporary file behind.

The write commands are going to coordinate through a lock file that sits beside the target. Once that exists, the RefusalsLeaveTheFileAsItWas test in the QxrWrite suite breaks. It asserts that dir.Entries().size() is exactly 1, meaning the directory holds only the original file. A refused write may now still leave a ".lock" entry, so the count no longer means "no temporary file". Whether the lock file stays after a refusal probably depends on how the locking code cleans up, and I still need to check that.

I want the test to keep its real purpose, which is to catch a leftover temporary file. So I count the entries whose names do not end in ".lock", with std::count_if and ends_with, and expect exactly 1. That needs the algorithm header. I could instead expect 2, but that would tie the test to the lock file always persisting. The filter accepts either case. The byte-for-byte check against the saved contents stays as it is.